Several source files no longer match the project's clang-format style. In places, includes are out of alphabetical order, trailing comments are misaligned, and single-line loops and conditionals run past the column limit. Bring these files back in line with the formatter, so that formatting checks pass and later reviews show only real edits.

In this file the formatting drift is small and has no effect on behaviour. `<cstdio>` sits between `<atomic>` and `<climits>` instead of after `<cstdint>`. The trailing comment on `EncodedPart::source` does not line up with the comment on the `info` member below it. And in `encodeSlots`, the loop that calls `finish` on each encoder is a single line that runs past the column limit. The fix is to re-sort the include, pad the comment into alignment, and break the loop so its body sits on its own indented line. What it does stays the same: it iterates over `encoders` and calls `finish` with `out.pages`, the part index cast to `int`, and `*sent[part]`.

I prefer running the formatter over hand-tuning the layout, so every file converges on one style and the checker has nothing left to flag. The other touched files get the same kind of treatment: long loops and conditions are split, compact structs are expanded, and a stray blank line is dropped. No test needs to change beyond its layout. The only checks that matter are that the build still succeeds and that a clang-format pass over the tree comes back clean.